The parametrised verify test is longer than what it checks. It has an empty fixture class and braces around one-line bodies. It also checks every read command with three separate expectations while counting reads in a local variable, so the intent is buried in bookkeeping. The wider test suite is being trimmed, so this test should get shorter and easier to read. It must still pin down the same facts: exactly the expected number of read commands, each a four-byte block read, and never a read of the blank block.

Today VerifyTest is an empty class deriving from ::testing::TestWithParam<SCase>. A type alias does the same job in one line, and TEST_P works with it unchanged. The setup has three one-statement if and for bodies wrapped in braces, which I can drop without changing behaviour. The main clutter is the loop over port.Writes(). It checks the size is 4, that byte 0 is KCMD_READ_BLOCK, and that the write is not exactly {KCMD_READ_BLOCK, 0x00, 0x02, 0xFF}. It also increments nReads, which is compared with c.nReadCommands afterwards.

I will compare port.Writes().size() with c.nReadCommands directly, before the loop, so the count needs no local variable. Inside the loop, one EXPECT_TRUE can hold the three conditions together: size 4, first byte KCMD_READ_BLOCK, and byte 2 not equal to 0x02, with "a blank block was read" as the message. Byte 2 is the byte that marks the blank block in the old literal. The only block addresses in this test are 0xFF0000, 0xFF0200 and 0xFF0400, so checking that one byte is enough to tell the blank block apart.

The trade-off is diagnostics. A combined boolean no longer says which part failed, and the message always blames the blank block. I accept that because a wrong size or opcode is rare and easy to find from the test case. One edge matters: write[2] is read only after write.size() == 4 has passed, and && evaluates left to right, so a short write cannot cause an out-of-range read. The checks after this, on GetCrcRetries and the progress values, stay as they are. I expect the test to keep passing for every entry in CASES.